The table-driven test of formatted log lines has grown cases that overlap. Several rows check the same level and role with only the texts changed, so they add length without adding coverage. I'd like the table trimmed so that each row pins something the others do not, while still covering every level and role, field cutting and padding, the marker, and the separator.

Each row in the table gives two texts, a count, what look like a level and a role, a marked flag, a link status and the expected line. The Start/Shutdown row at 2 and 1, unmarked, shows nothing but a two-digit count that the "----------"/"12345678901" row at the same level and role doesn't also show. That row proves padding into the fixed columns and the count field, and it also shows cutting to ten characters. The Enter/Test row exists only to show that a marked entry puts "*" where the leading space goes. Both of these rows can go.

I'll keep the marker check but move it onto the cutting row by setting its flag to true. The expected line then starts "*---------", and "1234567890" still shows the second text cut. That one row checks that the marker takes the first column and that the first text still fits the nine characters left after it. The Run rows stay as they are, since they cover the figures and the Comms link status that belong to Full, along with the two cases of empty text. A blank first text still makes an entry, and only both texts empty give "\r\n".